When an MCP server is retired because its output breaks the rules (a line that is too long, too many lines carrying too many items, or output ending while the process lingers), the "mcp_server_retired" log entry is written only after the waiting request has already been failed. Anyone looking into that failed request can check the log too early and find nothing explaining it. The retirement should always be in the log by the time any request fails because of it.

In mcp_reader_thread there are three places that retire the server: the too-many-items path inside the finish lambda, the too_long branch after the read loop, and the branch for output that ended while the child does not exit within EXIT_AFTER_OUTPUT. Each one calls replies->give_up with the error, then child->end_group, and only after that mcp_log with the event "mcp_server_retired". give_up probably wakes whatever request is waiting on the queue. That request then returns its error while the reader thread is still ending the process group, and the log line comes in afterwards. So a caller, or a test, that gets the error and then reads the log can miss the entry, or see it arrive after the failure it explains.

The fix is to move mcp_log ahead of give_up in all three places. I am keeping give_up and end_group in the same relative order. I am not trying to make the waiter block on the log write or adding any extra synchronisation, because logging first already provides the ordering I want: once the log call returns, the line is written, and every request failed by give_up is woken after that point. In the too-many-items path I will leave a short comment saying why the log comes first, so the order is not swapped back later. The per-line refuse path does not retire the server and stays as it is.

A test should have a fake server send an oversized line and, separately, too many items, and also close its stdout while staying alive. Each case has a pending request. As soon as that request returns its error, the log must already hold the matching "mcp_server_retired" entry with the right error and server name.